FieldTexture::create and DetectorTexture::create each spell out the same sequence: create a single-level, optimally tiled colour image, allocate device-local memory for it, bind that memory, and create a view. Only the shape, format, usage and names differ. Because the sequence is copied, any fix or tweak has to be made twice and the two copies can drift apart. I want that common path shared by both textures with no change in behaviour: the same image settings, the same allocation names, the same error messages, the same partial-failure cleanup, and the detector's extra storage view kept.

Both create functions fill a VkImageCreateInfo with mipLevels 1, arrayLayers 1, one sample, optimal tiling, exclusive sharing and an undefined initial layout. Each then calls vkCreateImage and vkGetImageMemoryRequirements, allocates GpuOnly memory through the allocator under a per-texture name ("field_texture" or "detector_texture"), calls vkBindImageMemory, and creates a view with identity swizzles over colour_range(). The differences are small. The field texture is 3D R32G32B32A32_SFLOAT with transfer-dst and sampled usage. The detector is 2D R32_UINT with extent depth 1 and transfer-src, transfer-dst, sampled and storage usage. The word in each error message is "field" or "detector". That is few enough differences to describe in a small struct.

I'll add a file-local helper that takes that description and writes straight into the caller's image, allocation and view members. It does not return a new owning object. The reason is cleanup: each texture already has a cleanup method that releases whatever has been created, so if the helper fills the texture's own fields, a failure partway through leaves exactly the partial state that cleanup already handles. If the helper returned its own bundle, it would need its own rollback, which would copy the teardown logic I'm trying to remove. A shared base class for the two textures would also remove the copy, but it changes their layout and is far more invasive than this needs.

Error text has to stay the same. The helper builds each message with fmt::format from the description's name, giving "Failed to create {what} image", "Failed to allocate {what} image memory", "Failed to bind {what} image memory" and "Failed to create {what} image view". With "field" and "detector" these match the current strings word for word. I still need to check that context() accepts a std::string as well as a literal. The callers pass the helper's error through with fail(std::move(made.error())).

One behaviour does shift. Today a failed vkCreateImage returns without calling cleanup. Afterwards the caller calls cleanup on any failure from the helper, including that one. That should be harmless if t.image is still a null handle at that point and cleanup skips null handles, which I need to confirm for both FieldTexture and DetectorTexture. The allocation is an optional, so it is empty until allocation succeeds, and the view is only written by vkCreateImageView.

The detector needs more than the helper provides. It has a second view, storage_view, over the same image with the same description. Its VkImageViewCreateInfo setup stays in DetectorTexture::create, and only the first vkCreateImageView call, the one for t.view, moves into the helper. The storage view keeps its own message, "Failed to create detector storage view", and its own cleanup on failure. The field texture's sampler creation after the image is also unchanged.

For tests, I want to confirm that both textures still come out with the right type, format, extent and usage, and that the detector still has both view and storage_view set. If there is a way to force an allocation failure, I'd also check that the error text is exactly as before and that cleanup releases the image without touching a null allocation or view. A failure injected at vkCreateImage would cover the new cleanup call on that path.